The GETs sent ahead for a batch get only the curl options and a plain trust string, not the full settings of the client that sent the batch. A fetched answer should be matched under the same trust the client uses. This header should also sit in the project's nested hnasmgmt::host namespace.

Today GetBatchSettings keeps a reference to RKLibCurlOptions and a copy of a trust string. takeFetchedAnswer matches an offered answer by URL, headers and that string. The client's settings are carried in two loose pieces, so a GET sent ahead can drift from what the client itself would do. Retry settings are probably one such case; the new 503-once fault with one retry allowed is meant to catch it. Comparing trust as free text is also weaker than comparing the client's own trust value. I will hold a single reference to the client's ClientSettings, which bundles options and trust, and take a TrustStamp in takeFetchedAnswer. I prefer this to adding more loose fields beside the string.

The namespace moves from hnashost to hnasmgmt::host, so every caller and every definition of sendGetsAhead and takeFetchedAnswer has to follow. The fault test should pin down that a GET answered 503 once passes after its one retry, including when it was fetched ahead. An answer fetched under one trust must not be handed out under another.